The FTP test server that the tests start always logs in one fixed account and passes the script only the mode, the chmod reply code and the refused command. Two kinds of test cannot be written against it. One needs an account whose name and password are in Cyrillic, to check that the log-in travels as UTF-8. The other needs script options such as where a quoted password is cut and how the next reply line begins, to check password masking. Existing tests must keep working unchanged.

Right now `TFtpTestServer` holds `User` and `Password` as const members, each set by a default initializer to "tester" and "s3cr3t-pw". The constructor takes `mode`, `chmodCode` and `refuse`, builds a fixed argument list for `/usr/bin/python3` from them and starts the script. A test cannot choose the account or add any other option. I will add three trailing parameters with defaults: a `QStringList` of further script options, then the user, then the password. With those defaults every existing construction keeps the arguments it has today.

The members stay public and const, so tests can go on reading `server.User` and `server.Password`. I will set them in the member-initializer list by moving the by-value strings into them. Members are initialized before the body runs, so the arguments can still be built from `User` and `Password`. I could have added setters or a separate options struct, but const members cannot be reassigned after construction, and plain default arguments fit how the class is already called. To join the extra options I append them with `+`. A braced list cannot be the left operand of `+`, so the literal has to be spelled as a `QStringList` first.

Some edge cases need care. `QString::fromStdString` reads UTF-8, so a Cyrillic user or password reaches the script intact. An empty option value, such as a blank continuation, should pass through `QProcess` as an empty argument, though that probably deserves a check. The script itself has to accept the new options and the modes the tests name, and that still needs a look. The tests should pin down that a Cyrillic account's `USER` and `PASS` commands arrive as typed. They should also show that masking holds whatever cut and continuation the server is given.